When building milking lines ahead on the worker thread fails, the stored exception is rethrown later, when HandleSqlMilkingsRequest takes the lines. That failure can come from a different context than making the lines in place would, and it surfaces on an odd path. I want a failed advance build treated like any unusable one: the lines are made in place, where any failure shows exactly as it does without the ahead step.

Right now the worker lambda in MilkingLinesAhead calls MakeUntil on each event. If that throws, the catch stores std::current_exception() in failure_. Take joins the worker and returns empty when the plans or the dictionary differ. Otherwise it rethrows failure_ through std::exchange. So an exception thrown on the worker travels back to the caller only through this rethrow. It also fires only when the plans match, which is a different rule from the one used for mismatched plans. The caller already makes the lines in place when Take returns empty, so that path already exists and already reports failures in the normal way. The simplest consistent rule is to treat a failed build like a stale one. I'll record a bool failed_ in the catch, return {} from Take when it is set, and drop the exception_ptr member and the <exception> include.

I won't keep rethrowing only some exceptions. Any failure on the worker may be partial or come from the threading, and redoing the work in place is cheap compared with guessing. The comments on Take and on StartMilkingLines in the other file need rewording to match. A test should force MakeUntil to throw on the worker, then check that Take returns empty. It should also check that the in-place path either produces the lines or throws the same error it throws without the ahead step.